The comment on the TRenamedFile callback gives "a:b" as an example of a name Windows refuses and that gets renamed on extraction. That name reads like a drive letter followed by a path, which is a different case, so the example misleads callers. It should show a plainly refused name.

The TRenamedFile comment says the event fires on Windows when an entry's name, or a folder on its path, is one Windows reserves or refuses, and it gives "aux.txt" and "a:b" as examples. The first is fine. The second is a poor choice: a single letter followed by a colon is how a drive is written. A reader would probably take "a:b" as a drive-relative path. Extraction probably handles that differently, by stripping or rejecting the drive part rather than reaching this rename event. I still need to check how the name sanitising treats it before relying on that.

A colon after more than one character cannot be a drive. Windows would read it as naming an alternate data stream, which is also how the archive's Zone.Identifier mark now gets written beside each file extracted from a named archive that carries one. So "ab:c" is the clearer example of a refused name, and I keep "aux.txt" as it is. Only the comment changes, so the callback's signature and behaviour stay the same. If a test already renames entries with a colon, it should use a multi-letter prefix like "ab:c", so it exercises the rename and not drive handling.